The project is being brought to Windows. There, file names arrive as UTF-8 and have to become the system's UTF-16, which can fail in ways the user should have explained. Without Qt, --report also reuses --plot's help and refusal texts, which confuses people. Each case needs its own message in both Japanese and English.

The Reason enumeration currently ends at ReadingsTableNeedsSetup, and kLastReason points there. The catalogue and probably its tests walk every reason up to that last one. I need new reasons. Two are for the Windows file-name path: FileNameNotUtf8, for bytes that are not UTF-8, and SystemErrorInvalidName, for ERROR_INVALID_NAME. Two are for --report in builds without Qt: ReportUnavailable and ReportOptionUnavailableHelp. At present the no-Qt ReportOption borrows PlotOptionUnavailableHelp and PlotUnavailable, so its help line and refusal talk about the plot instead of the PDF report.

I add the four reasons after the last one and move kLastReason to ReportOptionUnavailableHelp, so anything that iterates up to it also covers them. Each reason needs a catalogue entry in both languages. The no-Qt ReportOption has to switch to the new reasons. A test should check that every reason up to kLastReason has non-empty texts in both languages, and that --report refuses with ReportUnavailable.